The download-options tests build a mutable argv from a vector of strings by hand before calling the parser. Other test files probably repeat the same conversion. Tests should use one shared way to call an argv-style parser with string arguments, so the boilerplate is not duplicated and the copies cannot drift apart.

Right now the local Parse helper in the DownloadOptions tests takes the vector of strings by value. It pushes &arg[0] for each element into a std::vector<char*>, then calls ParseDownloadOptions with the size cast to int and argv.data(). The pattern is fine, but it is boilerplate, and other parser tests probably copy it. I want it in one place: a ParseWith template in a ParseArgs.h header. It takes the parser function and the owned argument vector and forwards the out-parameters. That keeps the strings alive for the whole call.

Passing the vector with std::move keeps the by-value ownership the old helper had and avoids a copy. The new header has to exist and be reachable from the test target. The tests that already call Parse, starting with DefaultsWithoutArguments, should behave exactly as before. Any other test files that hand-roll argv can move over to the helper too, but each one still needs checking.